When a damaged PDF is repaired, objects that sit inside an object stream which is truncated or no longer decompresses cleanly are still listed in the rebuilt cross-reference stream as living in that stream. The reader then tries to decompress the stream again, fails, and those objects, often most pages of a compressed document, are lost, even though the repair scan already recovered their text. Objects that could be read out of a broken object stream should stay readable in the repaired file, so that a document cut short keeps as much of its content as can be saved.

Today the scanner walks the file and, for each stream typed /ObjStm, calls index_stream. That decodes the data, reads the header of object numbers and offsets, and records every named object in objects_ as a type 2 entry: stream number plus index. If decoding throws an ordinary exception, the catch keeps whatever was decoded and carries on, on the idea that the partial text still names its objects. with_rebuilt_cross_references then writes those entries straight into the appended cross-reference stream.

That idea is wrong for the reader. A type 2 entry tells qpdf to open the object stream itself and decompress it. For a stream that failed here, it fails there too, so every object it holds is unreachable. The same is true when the scan never finds "endstream": stop is then clamped to text_.size(), and the data is whatever remains of the file. A naming index is not enough. The objects' bodies have to live somewhere the reader can reach without the broken stream.

So I give index_stream a flag saying whether the stream can be trusted whole. The flag is true only when "endstream" is found before the end of the text, and the catch clears it. When it holds, entries stay type 2 as before. When it does not, I copy each object's decoded body out as a plain "n 0 obj … endobj" into a recovered_ buffer. I record it under an internal type 3 whose offset is relative to that buffer. with_rebuilt_cross_references appends the buffer right after the original bytes and the newline, before the cross-reference stream, so own_offset moves past it. When it writes the table, it turns type 3 into type 1 and adds the buffer's start offset. I don't want to rewrite and recompress a fresh object stream. Plain objects are simpler, need no filter, and qpdf reads type 1 entries like any other object. Catalog detection moves ahead of the split, so a /Catalog found in a broken stream still sets the root either way.

As for edge cases, an entry whose offsets fall outside the decoded text gives an empty body. For a broken stream I then leave the object out rather than point at nothing, whereas before it was listed regardless. The last object of a truncated decode runs to the end of the text and may itself be cut off. It is written anyway, since the others stay fine. A stream that lacks "endstream" but still decodes fully is also written out. That is redundant but harmless. Recovered objects always get generation 0. The explanatory comment at the head of the file should say that objects of a stream that no longer decompresses whole are written out on their own.

A test should take a compressed document, cut it off inside an object stream, and also corrupt one stream's compressed bytes. It should check that the repaired file opens, that the objects before the damage resolve, and that each type 1 offset lands on its "n 0 obj". It should also check that intact object streams still yield type 2 entries.